In a busy lobby the chat window's users list gets slow. Each member the lobby reports is drawn as its own row the moment it arrives, one insert, removal or restyle per event. When a lobby holds thousands of people, or a burst of joins, parts and renames comes in, the window stalls. The user counts beside the lobbies also update piecemeal. The list should be redrawn once per burst of incoming traffic and stay quick with very large lobbies. Clicking or pressing Space/Enter on a name should still toggle it as a recipient and show the change immediately. Ctrl+W should leave the lobby, as the close button does.

Right now ChatUI keeps a QListWidget and an unordered_map nickRows_ from member key to QListWidgetItem. The lobby calls MembersCleared, MemberAdded (with an atTop flag), MemberRemoved and MemberChanged, and each call creates, deletes or restyles an item straight away. For a big lobby, every receive pass turns into thousands of item operations, each with its own layout work. The per-lobby counts in LobList are set in LobbiesChanged, so they change on a separate schedule from the member list.

My plan is to drop the per-member callbacks. The lobby will send a single MembersChanged notice, and a MemberModel shown in a QListView will be rebuilt from lobby_->Members() in one go. MembersChanged only arms listsDue_, a zero-interval single-shot QTimer, so the redraw runs after the current receive pass. DrawLists then refreshes the model and the LobList counts together. CatchUpLists draws at once if a draw is pending. ToggleRecipient calls it so a click doesn't wait, and LobbiesChanged calls it first so no stale count is left waiting. setUniformItemSizes keeps layout cheap. I'd rather do this than keep nickRows_ with a virtual list, because batching removes the per-event cost entirely. ToggleRecipient now gets a QModelIndex, reads the member from members_->At, and keys by LowerCp1252(member->nick), since the key role is gone. I probably need to check that this lowercasing matches the keys the lobby uses. The key filter moves to currentIndex(). The own-nick matching is split out into MarkOwnNick, because UserRenamed must redo it too.

The operator mark, the bold recipient and the tooltip all have to move into MemberModel, which I'll need to check. Tests should pin down several things. Many MembersChanged calls in one pass should draw once. A click should redraw synchronously. Counts and the member list should agree after LobbiesChanged. A rename should re-mark the own nick. Ctrl+W should close the window.